On the parameter form, switching to another module, or to another channel for the CHANNEL_CSRA boxes, can fail half-way through a read-back. When it does, the caches are left holding a mix of the old and new module's values, and the next write can send that mixed word. A failed switch should leave everything as it was. That means the same caches, and the selector back on the module or channel shown before. The "returned unsuccessfully" failure message is also built separately in several places, with slightly different wording, and it should be the same everywhere.

Today RetrieveChanParFromModule walks the 35 channel parameters and writes each one straight into the shared channel caches. It also derives polarity, gain and the XDT values. RetrieveModParFromModule does the same for the 13 module parameters of one module and then computes FastFilterTimeUnit. If a read fails part-way, the function returns a negative code, but what it already read stays in the caches. For a form that is only switching its view to another module, that leaves some caches holding the new module's values and some holding the old one's.

I don't want to rewrite both retrieve functions to stage into temporaries, because they are shared with the load path and with CopySettings. Instead I'll add a ReadBackSnapshot that copies every cache the read-back touches when it is constructed, and puts them back on Restore. That covers each channel cache listed in ChanParReads, plus ChanPolarityPositive, ChanGainBit and XDTValues. It also covers module m's ModParReads entries and its FastFilterTimeUnit. The form's module switch can then take a snapshot first and restore on failure. A module outside 0..23 cannot index the module arrays, so in that case the snapshot keeps only the channel caches, and Restore skips the module part whenever mod_ is empty.

Restoring the module caches without the time unit would be inconsistent. So I'll split the FastFilterTimeUnit computation out of RetrieveModParFromModule into UpdateFastFilterTimeUnit, which callers can also use after changing FAST_FILTER_RANGE themselves. The snapshot records the time unit next to the module words. RetrieveModParFromModule still ends by calling the new function and returning 0, and a non-positive clock still gives 0.

The duplicated message moves into RetrieveChanParFailureText, used by Form_Load, CopySettings and the MDI form. The MDI form's version used to append CheckLog, and the shared text ends with "Please check the log file". Tests should cover three things. First, a read that fails partway through a module switch leaves every cache identical to the snapshot. Second, an out-of-range module restores the channel caches without touching the module arrays. Third, the time unit comes back along with FAST_FILTER_RANGE.